When the disconnect in the test ADisconnectedDebuggerGoesWhenItsLastCallLeaves wrongly blocks, the test hangs forever instead of failing. It should report the failure with its message, release what keeps the disconnect waiting, and finish cleanly, so a regression shows up as a failure.

The test starts DisconnectDebug on a std::async thread while a call is held in the host's code, then asserts that the future is ready within 5 seconds. If it is not, ASSERT_EQ returns from the test body at once. Locals are destroyed in reverse order, so the `disconnect` future goes first. A std::async future's destructor blocks until the task ends. But the task is probably waiting for the very call that `host` and `call` still hold, since those are destroyed only afterwards. The result is a deadlock rather than a reported failure.

I'll check readiness by hand. On timeout I'll record the failure with ADD_FAILURE, keeping the same message, then reset `host` and then `call` so the disconnect can finish. I'll wait on the future explicitly and return. That order also keeps the async thread from outliving the debugger it touches. The success path keeps its checks on the result, Freed() and Disconnecting().